Every Type 1 font that gets embedded has its whole font file read and decrypted when its wrapper is built, even though that parsed data is only used to look up glyph names for faces with their own encoding, such as the Symbol and Dingbats faces. Standard-encoded faces pay this cost for nothing, which slows embedding. Parse the file only when it is needed, with identical output.

Right now the FreeTypeType1Wrapper constructor opens inFontFilePath and calls mType1File.ParseFontFile on it whenever the path is non-empty. As far as I can see, the only reader of mType1File here is OwnGlyphName, which maps a code to a glyph name through GlyphNameOfCharCode. That only matters when mUsesOwnEncoding is set. So I'll have the constructor keep the path only in that case, and add a private accessor. On the first call it opens and parses the file, clears the stored path so later calls skip the work, and returns mType1File. OwnGlyphName goes through this accessor. The header needs the declaration and a std::string member for the pending path.

The path is cleared even when OpenFile fails, so a bad file is tried once and after that the empty Type1Input answers, just as it did before. I should check that nothing else reads mType1File directly. Tests should cover faces with their own encoding, such as StandardSymbolsPS and D050000L, to confirm their text still comes out right, and standard faces to confirm their output is unchanged.